The device's startup sequence never brings up the RTSP server, so clients cannot pull a live video stream from the camera. It should start at boot with the other services. Link sockets must not kill the process with SIGPIPE when a client disconnects.

The startup table kStartSteps runs named service steps in order. Among them are thread pool initialisation and then custom_misc_func_init as step 11. Nothing in it starts the RTSP server, so no stream is ever served. The fix is to add an entry that calls SS_RtspServerStart after custom_misc_func_init. That also means including the rtsp header in this file. I am labelling it step 13 in the comment. Placing it in this list, not calling it ad hoc from the camera code, keeps startup ordering and naming in one place.

Several edge cases matter and belong in the comment. The server has no stream until the camera's first encoding report arrives. It also ignores SIGPIPE from this point on, before any link socket opens, and it does so even if binding the port fails. That is how a client dropping mid-write avoids killing the process. I still need to check whether the stop-order table needs a matching shutdown entry. A test should confirm that the server starts, that SIGPIPE is ignored even when the port is taken, and that a client disconnect does not terminate the process.